On ARM64 machines, such as Apple Silicon and ARM servers, the effects and pixel converters only ever run the plain per-pixel code. A browser build already gets the SSE2 layer through WebAssembly SIMD, but a native ARM64 build gets nothing vectorised. The wanted outcome is a SIMD path on ARM64 that gives the same results as the SSE2 layer. It should be picked automatically at start-up and be selectable as "neon" through ORVO_SIMD, like the other paths.

Today the path-choice code knows five paths. path_name, path_runs_on and path_available each switch or branch over plain, sse2, avx2, avx512 and simd128. processor_features returns the x86 bits on ORVO_X86 and only simd128 on a WebAssembly build. Anything else gets empty Features, and path_available allows only plain. On ARM64 the SSE2 layer could run through SIMDe's NEON translation, which gives the same bits, but there is no path to select it. I prefer a separate neon path over reusing simd128. Reusing simd128 would break the test's claim that simd128 is browser-only, and it would give ORVO_SIMD a confusing name.

So I add Path::neon as value 5, giving kPathCount = 6, and a neon bool to Features. processor_features sets it under ORVO_NEON, because every ARM64 processor has Advanced SIMD and no runtime probe is needed. The x86 aggregate initialiser needs one more false. path_available on x86 must now exclude neon as well as simd128. Under ORVO_NEON it allows plain and neon. The refusal message in choose_at_start_up has to list neon, and its test's regex must match the new text exactly.

Elsewhere, the effects row table and the ORVO_PATHS converter columns each need a sixth entry, and both static_asserts need updating. The SSE2 header must include SIMDe's sse2.h with native aliases under ORVO_NEON. Tests should pin down that neon runs only when the feature bit is set and never on a full x86 feature set. The nesting check in path availability also has to allow a non-nested best path on ARM64.